The mesh band check asks too much of memory and keeps more teeth than it needs. Each wheel's band holds its kept teeth in one long run of points. That run grows in steps as teeth are added and is then copied once more to trim it, so at its peak it can take far more room than the points themselves. The margin used to choose which teeth to keep is also half again wider than the check's own margin. The band should keep only the teeth that can reach the mate, at about the size they really need, and give the same overlap answers as checking the whole outlines.

Today `MeshBand::kept` is one flat run of `PointXY`, with perTooth + 1 points for each kept tooth. `EndTooth` sets a tooth's slot to `kept.size() / tooth_.size()`, which assumes every tooth it has seen has the same length. It then appends the tooth's points, so the vector grows by reallocation and its capacity can run well ahead of its size. `Finish` then calls `shrink_to_fit`, which may reallocate and copy everything once more. The point lookup in `WheelShape` indexes `slot * (per + 1) + j`. It takes the closing point of the tooth before at offset `per`.

I will make `kept` a vector of per-tooth vectors. `EndTooth` pushes a copy of `tooth_` and sets the slot to the number of teeth kept so far. The copy probably gets a buffer just its own size, while `tooth_` keeps its larger capacity for reuse. No big buffer then grows, and `shrink_to_fit` goes away. The lookup becomes `kept[slot][j]`, with `[per]` for the closing point taken from the tooth before. That includes the last tooth, which `Finish` closes on the first point. Anything that counts points through `kept.size()` now counts teeth. The test that compares against the whole outlines has to multiply by perTooth + 1 before it decides `fewerPoints`. Any other users of `kept` need a look too.

The 1.5 factor on the margin in `PlanMeshBands` was covering a rough guess. `Guess` took the land span as the chord of a full pitch at `rMax`. Once `Guess` measures the real lands, the guessed sizes differ from the drawn ones only by the rounding of written coordinates. The real lands are the tip land between a flank and its mirror, and the land to the next tooth turned by a pitch. For internal wheels this uses the flank with its fillet ended on the space centre line. With that, 1.1 is enough. `Guess` now reads the front and back points of the flank, so `BandPlans` must refuse empty flanks. Tests should pin that the overlap depth, area and turn still equal the whole-outline results on every row, and that the band keeps fewer points where expected.